Music and sound are each switched on and off by their own hand-written toggle. Each one flips its setting and refreshes the menu's check marks through a call that only knows about these two settings. Adding another on/off setting to the menu means copying all of that again. The switched settings should share one path, so that each one only states what it does beyond flipping and showing its check mark.

Right now ToggleMusic and ToggleSound each negate their bool in settings_ and call menu_.ShowSoundSettings with both values. After that, music rewinds and plays if it was switched on during a game and stops otherwise, and sound plays the confirmation wav if it was switched on. SettingsLoaded calls the same two-argument menu call. Each new setting would need another toggle and a wider menu call. Instead I'll keep a small table that pairs each Command with a pointer to its Settings member. TakeOwnCommands can register one handler per entry that flips the setting, calls ShowSwitches (which sets each check mark by command through menu_.ShowChecked), and then calls Switched for the extra work.

ToggleMusic and ToggleSound stay public and now go through Run, so outside callers keep the same behaviour. The test fixture has to set the check marks per command. Tests should pin down that toggling flips the setting and its check mark, that music restarts only when it is switched on during play, and that the confirmation sound plays only when sound is turned on.